When a user picks a dock shortcut that the desktop cannot use at all, such as Meta+Shift+! (Shift+1 read as "!" on X11), the settings field stays silent. The only message it can give is that another program holds the key. The user should be told plainly that this key cannot be a shortcut and asked to choose another, both on screen and through the field's accessible description.

Today ShortcutField::show_taken takes a bool. It shows a label whose text is fixed at construction, "This key is taken by another program", and it copies that text into the edit's accessible description. The settings window passes it dock.focus_key->taken(). A key that can never be grabbed therefore reads as "not taken" and nothing is said. The global shortcut seems to know more than taken or not, since it has a State with off, taken and unusable values. So I mean to pass that state through instead of a second bool. I will rename the method to show_state and have it choose the label text for each state. The label is then empty when there is nothing to tell, and its visibility and the accessible description follow from the text being empty or not.

Other pieces change with it. The header needs to include global_shortcut.h. Both call sites in SettingsWindow should pass the shortcut's state, falling back to off when there is no focus_key. The new sentence also has to join the translation source list, which grows from 87 to 88. For the test, I will start the dock with Meta+Shift+! in focus_shortcut. It should pin down that the General tab looks different from both the told and the untold screenshots, and that nothing about the shortcut ("atalho") is printed as taken.